The test helper that builds small PDFs with text form fields describes each PDF and each field with structs whose names end in "Spec", and the tests hold them in variables called `spec`. In a suite about PDF forms, "spec" reads like the PDF specification or a test spec, not a description of a document to build. I want these helper types and the variables that hold them renamed so they clearly mean "what to put into the generated PDF". The tests and the generated PDFs must stay exactly the same. Every use in the test sources should read the same way.

The helper lives in the `FormPdf` namespace. One struct describes a field: its name, alternate name, boxes, pages, max length, read-only flag and raw extra dictionary entries. The other describes the whole PDF: its pages, its fields, and flags for XFA, encryption, a user password, a parent ring and a missing form dictionary. `Field()` returns a field description with one default box on page 0 when no boxes are given. `Make(const TPdfSpec& given)` copies its argument into a local `spec`, adds one A4 page (595 by 842) if the list of pages is empty, and then writes pages, fields, widgets and the AcroForm dictionary with qpdf. The form-fill and form-fields tests create these structs, usually in a local called `spec`, and pass them to `Make`.

The trouble is the word, not the behaviour. This code works right next to PDF-spec ideas like /T, /TU, /AA and /XFA, so "spec" is ambiguous when you read it. "Recipe" says what the struct is: the ingredients `Make` cooks into bytes. I'll rename the types to `TFieldRecipe` and `TPdfRecipe`, rename the local `spec` variables to `recipe` in the tests and inside `Make`, and leave `given` as it is. I could keep the old names as aliases for a while, but then there would be two words for one thing. This is a test-only helper, so a clean rename is cheaper.

The changes touch the header declarations, the `Field` and `Make` definitions, and every test that names the types. Locals with other names, such as `plain`, `xfa`, `hybrid`, `encrypted` and `good` in the problems data, only need their type changed. Where a wrapped line is aligned under an opening parenthesis or brace, as with the `FormPdf::Field(...)` arguments in the field-count test and the `recipe.fields = {...}` initialisers, the continuation lines have to be re-indented, because the longer names shift the alignment. I should also grep the whole test tree for any other uses of the old names, since other test files may include this helper.

Nothing about the output should change. The page default, the merged-widget rule for a single box, and the XFA and AcroForm conditions keep their logic, with only the variable renamed. The existing tests are the check: they should compile against the new names and give the same problems and values as before. No new test is needed, because a rename can only fail at compile time or through a missed use.